Today the settings editor has no idea whether vexa.cfg has changed on disk since it loaded or last saved it. If another program, or a person in a text editor, changes the file in the meantime, our next save silently overwrites that work. Before saving, the program should notice any outside change (different bytes, different size, a new timestamp, or the file being removed) and ask the user. Yes should re-read the file and then save. No should write nothing. We also need a way to re-read the file on demand, for example after restoring a backup, so that every page shows what is really on disk. Re-reading should also clear the start-up refusal to save when the file could not be read at first but can be read now.

Right now the store reads vexa.cfg once at Load and from then on trusts only its own text and slots. Save writes every entry with a non-empty value. Its one guard is the unreadable-at-load case: when the file existed but could not be read at start-up, Save refuses with the kUnreadableAtLoad message. ConfigFile offers only Read and Write, so the store has nothing to compare against and cannot tell that someone else has touched the file. That gap is why an outside edit gets lost.

I want the store to remember what it saw each time it reads or writes the file. That memory will be a small stamp holding four things: whether the file exists, its size, its last-write time, and an FNV-1a hash of its bytes. Any single one of these is too weak on its own. The time can be coarse, and some file systems report none, which is why ConfigFile gets a virtual LastWriteTime that defaults to 0. The size misses edits that keep the same length. The hash misses a file that is only touched. Together they catch everything I care about. I will read the time before the bytes, so that a write landing between the two calls shows up as a changed time on the next check and is not hidden.

ChangedOnDisk compares a fresh read against the stamp. It must stay quiet when the file cannot be read right now, and when it could not be read at Load, because in both cases Save already reports the real problem and asking the question would only get in the way. A missing file counts as a change only if the file existed before. Reload replaces every entry with the file's contents, exactly as at start-up. On an unreadable file it leaves the store untouched and returns kReloadFailed together with the system's reason. On success it clears unreadableAtLoad_, so a file that was locked at start-up can be saved over once it has been read. Load and Save also have to record the stamp, so that the store's own save is never mistaken for an outside change. I still need to check that Save does this.

CheckOutsideChange takes the question as a callback rather than showing a dialog itself. That keeps the store free of UI and lets the tests answer. If there is no callback, the result is "write nothing", because staying silent must never mean overwriting. It deliberately does not notify the pages: the caller is about to save, and should refresh them once the save has happened. ReloadAndRefresh is the single entry point for replacing the file behind the pages' backs, such as a backup restore. It notifies the listener only when the reload succeeded.

The in-memory test file needs LastWriteTime. It should return 0 when the file is reported missing, and otherwise a time field the tests can bump. The on-disk tests build CWinConfigFile with an explicit path, and I should check that the real LastWriteTime returns a nonzero value.

The tests should pin down each kind of edit: same size with other bytes, a different size, touched only, and removed. They should check that the store's own save is not flagged. They should check that No keeps the old entries and adds no write, that a file unreadable now reports no change, and that an empty callback does not proceed. Yes should reload, leaving only the file's entries, without notifying. A failed reload should keep the values and carry the reason. ReloadAndRefresh should notify exactly once when it succeeds. A file that was unreadable at start should become savable after Reload. Finally, fixing HashBytes("a") to the known FNV-1a value guards the constants.